When an upload is stopped part-way and later resumed with "Upload files not sent", perhaps after the window has been closed and opened again, the remote clean-up can delete files the first upload already published. It has no reliable record of which files belong to the current build. The build should leave, beside its marker, a record of exactly the files it wrote and their sizes, and the upload clean-up should use it. A record that does not belong to that marker must not count. Old files that a build cannot delete must not leak into the new site or its record.

Today a finished build leaves the staged tree and its marker, and `CountStagedFiles` counts what is staged. The clean-up decides what to remove from the server from what it sees staged at upload time. After an interrupted upload, files already sent have left staging. A resend then sees a smaller tree, and the clean-up can treat published pages as stale. I want the build itself to write a list of the files it produced, relative path and size, next to the marker under `kBuiltFilesName`. Uploads then keep exactly that set on the server, however much of the tree has already been sent.

The list is only trustworthy if it belongs to the marker it sits beside. So `ReadBuiltFiles(site, marker)` takes the marker and refuses a list that is not tied to it. A hand-written "10 misc/hill.jpg" with no binding to the marker must read back as nothing. I will probably tie the list to something the marker carries, such as its fingerprint or start, rather than trusting the list's contents alone. The marker also gains a `cleanedUp` flag, false after a build. The upload sets it once a clean-up has run, so a later upload of the same build, for example a file staged again by hand, deletes nothing. The upload tests now stage through `RecordBuiltFiles` and `WriteSiteMarker`. Their `Staged()` helper, and the window test's list of files that stay home, must leave the built-files list out alongside the marker and page record.

The second concern is old files. The build moves the previous tree's folders aside, for example into `.plotward-old-misc`, and deletes them through platform/files, so planned delete faults reach those deletes. If one delete fails, that file should simply stay in the hidden folder. It must not appear in the new `misc`, in the built-files list, or in `CountStagedFiles`, and the build should still end Done. The next build clears the leftover folder entirely. The alternative is to fail the build on a stubborn old file, but that would block publishing over something that no longer matters.

The tests should pin down the following. After a total build with a background image, the list holds `misc/hill.jpg` at 10 bytes plus every icon at the size of its content, and `cleanedUp` is false. A replaced, unbound list reads as nothing. In a second build with a planned EIO on deleting `htmlstone.png` in the aside folder, only that file remains aside, the fresh icon is in the site, and both the list size and the staged count equal the icon count. A third build leaves no aside folder.